There is no way to copy a link to a particular spot on a page. Users can copy links for a text selection, but not for a point they click. They need one for a location. It should respect the Markdown-for-copy preference exactly as the existing Copy does, so pasted results look consistent.

Copy and the drag paths already build links with renderLink, currentLinkStyle and linkPrefix. When the kShouldUseMarkdownForCopy default is on, they put the Markdown form on the clipboard as plain text. Otherwise they take the styled link, give it the user's preferred font through applyUserPreferredFontToMutableAttributedString, and put it on the clipboard as rich text. I want a location-link copy on LabelPDFView that follows the same pattern. Its target is LinkPlace::location, built from the page's label and the point. I'll call the existing helpers rather than write a separate formatter, so style, prefix and font handling can't drift from what Copy does.

Edge cases: there may be no document, or the page index may be negative or at or past pageCount(). In those cases I beep and leave the clipboard alone. The caller, probably a context-menu action, still needs wiring, and the header needs the declaration. A test should cover three things. With the Markdown option on, the clipboard gets plain Markdown text containing the page label. With it off, the clipboard gets rich text. An out-of-range page should leave the clipboard unchanged.